When nixa-receive's standard error goes to a pipe that nobody reads, its messages are written straight to it and can block. Every message then holds up the event loop, and with it reception and the record log. Standard output already avoids this by buffering and dropping lines when full. Standard error should behave the same way. A stalled reader must never hold up reception. Messages that are lost should be counted and reported on standard error once the reader is back. At shutdown, including after a stop signal, whatever is still waiting should get a bounded chance to be written.

Today `Say` and the few other messages call `std::fprintf(stderr, ...)` on the main thread. That covers session messages, source state changes, record errors and notices, the "recording to" line, and the `OutputFailure` complaint. Standard output goes through a `LineOutput` with its own writing thread and a bounded buffer. Standard error has nothing like that. Once a reader stops draining the pipe and it fills, the next `fprintf` blocks the event loop. Even the stall report for standard output, `LineOutput::reportDropped`, writes to stderr with `fprintf`, so a stalled stderr reader can also hold up standard output's writer thread.

The obvious fix is to reuse `LineOutput` for standard error, not to invent a second mechanism. That needs two things from it. The wording of the stall line has to be supplied by the caller, because standard error speaks of messages not written rather than lines not printed. The stall report also needs a destination. Standard output's notice goes to the standard error output. Standard error has nowhere else to report to, so its own count is appended into its own buffer once the reader is back, and it is not reported at all after finishing. I give `LineOutput` a `StallLine` callback and an optional `noticeTo`, and keep the existing reporting only where `noticeTo` is set.

In this file I wrap this in a small `Messages` class. It uses a much smaller buffer, 16 KiB, since messages are few and short and the pipe itself holds more. Its failure callback does nothing, because there is nowhere to complain about standard error failing. `Messages` must be constructed before the session and the followers, so it is destroyed after them. They keep saying things until the end. The standard output `LineOutput` is declared after it and gets `&messages.output()` as `noticeTo`, so that pointer stays valid for its whole life. The session's sink becomes a lambda over `messages.say`, and `OutputFailure` takes the `Messages` too so its complaint goes the same way.

Shutdown is the subtle part. After `app.exec()` returns, standard output is finished first, giving up on an output failure or once `StopGraceOver()`. Then a late write error is handled, which may itself add a message. Only after that is standard error finished. Its give-up condition is `StopGraceOver()` plus a further 200 ms counted from when its own finish begins. That way the messages, including any stall count from standard output, get a moment of their own rather than none once standard output has used up the grace. `DisarmStopDeadline()` must therefore move after `messages.finish()`, or the deadline could fire while stderr is still draining. Early returns, when stop signals cannot be caught or the followers fail to start, have no explicit finish. The destructor calls `finish()`, so those messages still get written. That means `finish` can run twice on the normal path, and I need to check that `LineOutput::finish` is harmless the second time, since it joins its thread.

The EPIPE path re-raises SIGPIPE after everything. With `messages.finish()` placed before that, the log of messages is complete before the program dies by the signal, as a pipeline expects.

A test should run nixa-receive with standard error on a pipe that is not read, and keep feeding it enough to produce many messages. Many connecting KISS clients being refused would do that. It should check that reception and standard output keep going. It should then read the pipe and expect a "standard error stalled: … not written" line once the reader returns. It should also check that after SIGTERM the process ends promptly even if stderr is never read, rather than hanging in a blocked write.